When a page prints in several passes, the paper advance between passes is wrong. It is scaled from the QA feed-step value rather than from the rows a pass actually prints, and it is cut to a whole number of feed units. The error adds up down the page, so bands drift out of line with the page. Each advance should match the printed rows, including any fraction of a unit, so the bands join cleanly at both resolutions.

Today encpwm_SendPrintBuffer works out the advance in floats. It takes fhuMoveStep, subtracts seamless_val × step / divisor (171 or 342 by dpi_mode), or uses the overlap alone when multipass_num is 3, and truncates the result to a quint16 as word 8 of the PWMCMD_PRINTBUF record. Word 5 is always 0. This ties the advance to a calibration value instead of to physical rows, and the truncation throws away up to a unit every pass. Over many passes that loss shows up as misaligned bands.

I would rather derive the advance from geometry. Take the rows (the swath height less the overlap, or the overlap for three passes) and convert them to millimetres at 300 or 600 dpi, then into feed units. I would split the result into a whole part and a 16-bit fraction, with the fraction going in word 5 for the driver to carry. Putting this in a shared helper next to SeamlessMove in page_prepare keeps the worker and UpdatePageValues consistent. UpdatePageValues still stores only the whole part in status.seamless_move, since that field is a plain integer. Simply rounding instead of truncating would halve the error but still accumulate it, which is why I want the fraction sent. The helper should clamp negative row counts to zero, cap the whole part at 0xFFFF, and round the fixed-point value rather than truncate it. Whether the firmware reads word 5 as a 1/65536 fraction probably still needs a look on the driver side.

The page-match test should stop deriving pass spacing from SeamlessMove and fhuMoveStep. Instead it should expect each pass to sit the step's rows after the previous one, in 600-dpi rows: (342 or 171 minus overlap), doubled at 300 dpi. That pins down that the fraction is carried and no drift builds up.